The demo scenario tests never cover a backend whose feed opens and then closes with a close frame, so that path is unchecked. Add a flapping-backend scenario: the first tick arrives, then the close status and reason are reported and the run ends as closed. Also stop the test harness relying on a fatal-backend switch that is going away.

The scenario table drives the demo backend with command-line flags and checks the captured output lines, the test-complete line and the exit status. Every case so far either delivers ticks until the window ends, floods, or has no backend at all. None covers a feed that opens and then ends with a close frame. The run logic now records a window that the feed cut short as its own case, separate from a timer end and a failed open. I want a case that runs the backend with `--flap 1` so the first feed closes itself. It should expect the tick line "✅ [  1] XAUUSD: ", then "❌ WebSocket read error: the backend closed the feed with status 1001 (feed closed)", then kClosed. That pins the status code and reason wording and shows the run ends as closed rather than falling back to tick files.

RunConfig appears to be losing backendDownIsFatal, since the check config no longer sets it and relies on a deadline. So the fixture must stop assigning it, or it will not compile. I keep the 300ms HTTP timeout and the existing exit-status assertion. The new case uses the same 3s window as its neighbours.